The main window has no keyboard shortcuts for opening a work file or saving the recorded steps. Users must go through the menu. Ctrl+O should open a file and Ctrl+S should save, as in every desktop program. This matters especially for keyboard-only users.

Today the Ouvrir1 and Sauve1 actions in TForm1 are connected to Ouvrir1Click and Sauve1Click, but neither has a shortcut. Only the report actions get shortcuts: Ctrl+Shift+P for Compterendu1, and the standard Print sequence for Imprimercompterendu1. I'll follow that same pattern. I set QKeySequence::Open and QKeySequence::Save on the two actions, rather than catching keys in a keyPressEvent. The standard sequences map to Ctrl+O and Ctrl+S on the usual platforms. They also show up in the menu labels, so users can discover them.

The test drives the window through QTest::keyClick. Ctrl+O must produce exactly one dialog request, and that request must not be a save. For Ctrl+S I first switch to tab 2 and tick Timer_courbeTimer twice so there are recorded steps to save. Saving probably needs that data before it asks for a name, but I still need to check that. Ctrl+S must then produce a second request with enregistrer set.